The caption-fit test builds the editor windows with a callback that returns the program folder as a plain string. The editor now probably expects the program's own file as a path instead. The test should match so it keeps building and checking captions.

Today EveryCaptionFitsItsWidget hands EditorWindows a lambda that returns program_folder.path(), a QString naming the temporary folder. The editor's notion of where the program lies has probably moved from a folder string to the location of the program file, given as a filesystem path. The small main that shows form1 uses the same lambda, so both callers need the same fix. I need to confirm the new expectation in EditorWindows before I rely on it. The lambda should return the path of a notional "quom" program inside the temporary folder, converted with quom::ToPath from model_text.h. That header has to be included. Its parent is still the temporary folder, so anything resolved beside the program lands in a throwaway place.

The file itself need not exist for the caption check, probably. I'll confirm that EditorWindows does not open it when building the forms. I'm not writing a fake program folder layout, because this test only measures captions. The test's assertions stay as they are: every caption fits its widget across form1 to form5. The change only has to keep the construction compiling and pointing at a disposable location.